The wrapping button's caption can still be clipped when its text's bounding rectangle is shorter than a full line of the font. This happens with short or glyph-light captions. The caption area should always be tall enough for one full font line, so single-line captions never lose their tops or bottoms.

WrappingButton::captionArea currently works out how many pixels the area lacks from the height of QFontMetricsF(font()).boundingRect(text()). That is the ink extent of the particular caption, not the height of a line. When the glyphs sit inside the ascent and descent, the measured height can come out below area.height(). Then missing is zero or negative, the area is not grown, and the line can be cut at the frame. I want the needed height to be the larger of the font's line height, metrics.height(), and the caption's bounding height. The bounding height still matters, because the comment notes that a fallback font for Arabic script can be taller than the button's own font.

Taking std::max keeps that case working and needs the algorithm header. I build the QFontMetricsF once and reuse it for both measurements. The growth is still split evenly above and below and clipped by intersected(rect()), so it never exceeds the widget. A test should check that a short Latin caption gets an area at least one font line high, capped by the widget rect, and that a taller fallback-script caption still gets its full bounding height.